Batch listings from vxorel send money to whatever IBAN, CIN, BIC and account each employee has on file, and nothing catches a wrong check digit, a blank account or an inconsistent CIN before the bank rejects the transfer or pays the wrong place. Operators want a way to check the coordinates of the employees a run would list, for a given month, year and bank, without writing anything. They also want a way to refuse to start a listing when errors are found, and a way to skip the check. The help text and exit status should explain all of this.

The command-line parser accepts the batch options for period, listing, output, sort, bank, totals, printing, lock timeout and transfer, and it rejects combinations that make no sense. Examples are listing options with --companies, or --execution-date without --transfer. Nothing today lets the operator ask about bank coordinates. The batch runner goes straight into CmdStampa_Click and writes its run report at the end. A coordinate checker for one company's listed employees is being written alongside: it reports errors and notices under a "Coordinate" topic. So this file's job is the user-facing surface. That means three flags, their help lines, the usage text and the rules about which combinations are allowed.

I am adding three boolean flags, all set through SetFlag: --check, --strict and --no-check. I considered a single mode option with three values, but the other batch switches here are plain flags, and the modes don't overlap cleanly. --check is a dry run on its own. --strict modifies a real listing. --no-check turns the default check off. Separate flags keep the help readable and the error messages specific. They go into kOptions under a new "Bank coordinates" section, so that --help and the manual page group them.

The combination rules are the delicate part. --check writes nothing, so anything that shapes or sends output contradicts it. That covers listing, output, sort, totals, separate, bold, description, print_to and transfer. Only --month, --year, --bank and --lock-timeout stay meaningful. It also conflicts with --strict and --no-check, and the error text says so plainly. --strict with --no-check asks to refuse on a check that will not run, which is also a usage error. --companies already rejects every listing option, so all three new flags join that list. Exit status 2 for these comes from the existing UsageError path. I should confirm the runner maps it that way, as the batch test expects for --check --output pdf.

The usage text needs two additions. One says that every listing checks coordinates by default and reports at its end, and that the files written are the same with or without the check. That reassures operators that the default check changes nothing they send. The other explains the exit status: with --check, 0 when every coordinate is right and 1 when one is wrong or the check could not be made; with --strict, 1 when the listing was refused. The strict help line must say that a shared IBAN and a zero net pay are notices, not errors, to match the checker's split.

Elsewhere, CommandLine gains the three fields. The runner uses them: a check-only path, the strict gate, run.check_coordinates set from the inverse of no_check, and no printer lookup for a check. main skips the Qt printer path for --check. The parser tests should pin down several things: --check with month, year and bank parses; --strict parses alongside --output pdf; and --check with --output, --check with --strict, --strict with --no-check, and --companies with --check all throw UsageError.